The entry manager window blocks or goes quiet at the wrong moments. Opening the notification items in a browser freezes the whole window until the server call returns. The remove confirmation, the detail settings sheet and the error messages all run their own nested loops or appear without the window as their parent. Switching monitoring only shows a wait cursor, and if the keeper refuses, nobody is told. When the detail settings change the machine or password, the resubscription is not followed at all.

Keyboard and screen-reader users also have trouble. Nothing is selected when the window opens, the list has no accessible name, and the last column is hidden behind a horizontal scroll bar.

I want the window to stay responsive and show what it is waiting for. It should report failures and refusals against itself, ask before removing with "keep" as the default answer, and work from the keyboard right away.

Today, OnOpenNotificationItems copies the MFP and user under the entry lock, then calls QuillhavenServer(*mfp).OpenInBrowser on the UI thread and shows BrowserNotOpened through a parentless Message::Show. OnRemove asks through Message::Affirmation and erases right away. OnDetailSettings builds an EntryConfigSheet on the stack and calls exec(). The monitoring switch starts a QTimer that calls PollSubscription, and it ends the wait in silence on timeout or error. So the window either stalls or hides what happened, and each handler carries its own try/catch or none. The selectionChanged lambda has no guard at all.

The project already has the pieces to fix this. There is a Job/JobStatus model, StartRequest with a JobResult callback, MachineRequests to carry server calls off the UI thread, a UI::FollowSubscription that reports a SubscriptionOutcome, and window-parented Message::Tell and Message::Ask. The wizard pages are moving to the same tools, so I'll use them here rather than add another timer or thread of my own.

Opening the browser becomes a StartRequest<bool>. The worker lambda captures MachineRequests::Current() and a copy of the MFP, so nothing it uses is tied to the entry lock. The completion callback stays quiet in two cases: when the job was killed, and when the browser opened. If the worker returned false, it says BrowserNotOpened. If no value came back at all, it reports RequestFailureText(result). JobStatus follows the job with the OpeningBrowser text, and MarkBusy covers the items button.

The subscription wait moves into FollowSubscription(id). It kills any wait already running, starts the shared follower, and passes each outcome to TellRefusal. The job is kept in wait_, so Waiting() becomes wait_ && wait_->Running(). When the job finishes, UpdateButtons runs again, guarded. This lets me drop PollSubscription, EndWait, waitTimer_, waitEnd_, waitedEntry_ and the QTimer include. The header needs wait_, status_ and sheet_ instead, with sheet_ probably a guarded pointer so it clears when the sheet deletes itself.

The detail sheet becomes heap-allocated, deletes itself on close, is window-modal and is shown with open(). A second click while a sheet is open does nothing. On accepted, if Resubscribes() is true, I follow the subscription for the id captured when the sheet opened, not for whatever is selected later.

Removal uses Message::Ask with false as the default and captures the id by value, so a selection change while the question is up cannot redirect the erase. Refresh selects row 0 whenever rows exist and nothing is selected, so the buttons work from the keyboard at once. The list gets a name through Named and an accessible name. Its last section stretches, and its minimum width covers the header length, the frame and the vertical scroll bar. The entry-limit message is now told against the window with the Stop icon. All error paths go through RunGuarded with this window as parent.

Tests should check these behaviours:
- A freshly opened window with entries has row 0 selected.
- Answering no, or taking the default, leaves the entry in place.
- A second detail click while a sheet is open creates nothing.
- A browser failure produces one message, and a killed request produces none.
- Starting a new switch wait kills the previous job.
- The switch button re-enables once the wait finishes.
- An accepted sheet that resubscribes starts a wait for the entry it was opened on.